Two capture runs started on the same rotating output path (a ring) today both go ahead. Each one adopts the ring's list of files from the run before, and each then rotates and deletes files as if it owned the ring. The result is files removed out from under the other run and a list that tells the wrong story. A second run into a ring that is already in use should be refused before it creates, adopts or deletes anything. The caller should be able to tell that it failed because the ring is in use.

Right now `Open` on a rotating sink goes straight to `AdoptRingList`, which picks up the files recorded in the `.ring` list beside the path. Nothing stops a second process, or a second sink in the same process, from doing the same thing at the same moment. Two owners of one ring then each count and prune the same files. I want exclusive ownership that lasts as long as the sink is open and is released automatically if the process dies. A non-blocking `flock` on a companion file next to the list gives exactly that. I'll name it with `.ring.lock`, open it with `O_CREAT | O_CLOEXEC`, and keep the fd for the sink's lifetime.

The lock has to be taken before adoption and before the free-space check, so a refused run leaves nothing behind. On refusal I set `failure_` to a new `SinkFailure::kInUse` value and return false. I'm guessing the header then needs an `in_use()` accessor, plus `RingLockName`, `LockRing`, `CloseFile` and `ring_lock_fd_`, all of which I still have to add. If the lock file itself can't be opened, I let the run proceed: a directory that refuses new files will fail at the first capture file anyway, with a clearer reason.

`Close` currently does the file closing. I'll move that body into `CloseFile` and have `Close` call it, then release the lock only afterwards, once the list reflects how the run left its files. Internal paths that close one file to rotate should probably call `CloseFile`, so the lock is kept across rotations; I need to check those call sites. Tests that count capture files by the `.ring` extension will now also see `r.pcap.ring.lock`, so they should skip anything whose name contains `.ring`. The test should open a fourth sink on a ring while a third run holds it. It should check that the fourth is refused, reports `in_use()`, still reports the base path as `current_path()`, and leaves the file count unchanged.